The screenshot run currently captures only the older main-window views. The new mixer screens have no captures: the output limiter view, the side-panel overview (System, Aux bus, Group block) and the detail panel. Their documentation images cannot be produced for every language, and layout regressions on those screens go unnoticed. The screenshot run should also capture these screens.

CScreenshotRunner::Run walks a table of named scenes. Each scene is a lambda that drives CMainDlg into one state, for example ShowInputChannelView(0, 2) or ShowOutputChannelView(0, 2). The runner then captures that state per language. Nothing in the table reaches the side panel or the overview, because those screens are new. To reach them I go through the same public path a user takes. I press group 1 with PressGroup so the Channel view is current, then click the real buttons that the SidePanel() accessor exposes. That is KeyButton for System, Aux or Group, then BusKey(3) or BlockKey(1, 2) for the second level. Clicking the button emits ChoiceChanged and so exercises the ShowOverview wiring. Setting an OverviewChoice directly would bypass that wiring. For the limiter I reuse ShowOutputChannelView with record 4 and kind 1.

To click the buttons I include MixerSidePanel.h and PngButton.h. I still need to check that the indexes exist: bus 3 and block (1, 2) must be valid, and KeyButton must never return null for these keys. A test should check that each new scene yields a non-empty image and that the overview scene leaves the detail panel visible.